A channel line can still carry control bytes other than LF and NUL. A CR, TAB, ESC, BEL or DEL in a record's description or frequency text, which a damaged defaults record or a garbled radio line can bring in, goes out unchanged. A CR inside a line ends that line early on the link to the radio. Other control bytes may be taken by the radio as commands, or garble whatever displays the file. Every control byte, meaning bytes below 32 and DEL, should be written and read as a blank. The fuzzing checks should hold lines to that rule.

The fuzzing helper currently blanks only '\n' and '\0' in asWritten. checkLineColumns only asserts that a built line holds neither. Line building on the other side follows the same narrow rule in lineCharacter. That rule covered the file reader, which stops at a NUL and splits at LF. It missed the radio link, where a CR ends a line. It also missed the other low bytes, which mean something to the radio or to a viewer.

The fuzzer's model has to follow the new rule, or it will flag correct output. I'll add a local isControlByte matching the line builder's definition: an unsigned value below 0x20, or exactly 0x7F. asWritten will blank every such byte. checkLineColumns will reject any line holding one, which covers both file and radio targets. Bytes above 127, lower case and commas stay untouched, so the test must not count 0x80 and up as control bytes. The cast to unsigned char matters here, because a plain signed char would make those bytes negative.

The fuzz driver probably needs to know when a record's texts carry such bytes. Such a record won't read back equal, since the bytes come back as blanks. So I'll expose textsHoldControlByte, which checks the description, rxFreq and txFreq. Callers that compare a round trip still need a look, to see whether they should use it. The unit tests should pin down several things: CR, TAB, ESC, BEL, DEL and 0x1F come out as blanks for both LineTarget values; a composed file line holds only its trailing CR; and upload lines with those bytes store blanks in the record.